When this tool reads a CSV of states, any row whose status field is a refusal message containing commas gets split across several fields. The tool then mistreats the row and does not report the message intact. Separately, SVG output should measure in the window's pixels so that it matches the on-screen and PNG sizes. Both need fixing.

Right now state_of_row handles a status only when the row has exactly 12 fields. A refusal such as a quoted message with commas in it splits into extra fields. The row then fails the size check and never has its status read. I widen the check to twelve or more fields and join fields 11 onward back together with commas. If the joined text is wrapped in double quotes, I strip one quote from each end. Any status other than "ok" is returned whole as the row's message. An "ok" row still needs numbers in f[5] and f[8]. This is not a full CSV parser, and escaped doubled quotes inside the message stay as they are. For a test, a row with a quoted, comma-bearing refusal should come back as the unquoted text.

In main, the SVG surface is created from client_width and client_height, which are window pixels. I set its document unit to CAIRO_SVG_UNIT_PX right after creation, so the file states pixels. The device scale still applies afterwards. The GDI layer now batches LineTo calls into one path on vector surfaces, so traced curves come out as single paths in the SVG.